Readers have no quick way to jump to a specific place in the text. We want a "Go To" command in the main menu, next to Back and Forward, bound to Ctrl+G, that opens a dialog for choosing where to jump. Keyboard-focused users especially need a direct shortcut rather than paging or searching.

The shipped-resources tests pin the main menu's exact item order and the full accelerator table. So any new command has to appear in both places, or these tests will fail. Right now the navigation group in the menu ends with Bac&k (Alt+Left) and For&ward (Alt+Right), followed by a separator and then Search. I am adding "&Go To\bCtrl+G" directly after Forward, before that separator, because it is navigation rather than search. In the accelerator expectations, the new entry is {V | C, 'G', kCommandGoTo}, grouped with the Back/Forward shortcuts.

Alt+G already opens the Go menu, and &G is already the mnemonic for "Search A&gain". Ctrl+G differs from Alt+G by modifier, so the tests should confirm that both entries exist separately. The menu's "&Go" mnemonic also needs a check for collisions inside its own menu.

Beyond the tests, DispatchCommand needs a kCommandGoTo case that calls OpenGoToDialog. The command constant and the resource entries also have to be defined for the shipped tables to match.